Several modules each define their own small scoped guard for a Win32 critical section. The RJ collection has one, the slot table template has one, the status tables have one, and the status queue has one. They differ only in name and in whether they take a pointer or a reference. This duplication invites drift, for example a copy that forgets to forbid copying or that gets the leave call wrong. We want one shared guard used everywhere, with locking behaviour and lock order unchanged in every caller. The per-slot status callback tables, which are also duplicated, should come from one shared place too.

In this file an anonymous-namespace class, CsLock, takes a CRITICAL_SECTION pointer. It calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and it deletes copy construction and copy assignment. Every accessor that touches the power or status fields builds one on the stack: ResetStatus, SetInitialStatus, ReportCurrentStatus, StatusUpdateReceiveAction, PowerStatusRecieveAction, GetErrorCode, the recovery-state getter and setter, TakeResetCause and GetCounterText. The same class, under the names LockHold and CLockGuard, sits in the status tables and status queue sources. The slot table template has its own private Lock that takes a reference instead of a pointer.

There is no bug in any of them today. The problem is the copies themselves. Four guards doing the same thing means four places to review and four chances that a future edit touches only one. I want a single scoped guard in a shared header under the subsupport namespace, CsHold, with the pointer-taking signature this file already uses. It will enter on construction, leave on destruction, and be neither copyable nor assignable. Choosing the pointer form means this file and the two status sources change only in the type name. Only the slot table template has to move from passing lock_ to passing &lock_.

I considered std::lock_guard over a thin wrapper that exposes lock and unlock around the critical section. That adds an adapter type every caller has to know about, and it buys nothing over a direct RAII type. Keeping the slot table's reference-taking Lock as the shared form would force the majority of callers to dereference their pointers, so the pointer form wins. In the slot table, which already lives in namespace subsupport, the name can stay unqualified. Elsewhere I will spell it subsupport::CsHold rather than pull in a using-declaration, so the origin stays obvious at each lock site.

The main thing to preserve is scope and order. ResetStatus takes m_powerLock and then m_statusLock and holds both. SetInitialStatus takes the power lock inside an inner block, releases it, and only then takes the status lock. ReportCurrentStatus holds the status lock only inside its inner block. Each of these must keep exactly the same extent, because changing when a guard dies would change the lock order or what gets read under the lock. Since the replacement is one guard type for another at the same declaration, the extents stay as they are. Behaviour that the callers already have, such as the status queue's PauseThenPopOldest sleeping while holding its lock, is outside this tidy-up, and I will not alter it here.

The same cleanup reaches the per-slot callback thunks. The status tables and the status queue each generate a constexpr array of WINAPI functions that forward to postCallbackStatus. I will move that into a shared SlotStatusCallbacks header, parameterised on the target function and the slot count, and have it return null for an out-of-range slot as both copies do now. For that to type-check, the queue's StatusCallbackFn has to become an alias of a shared SDK callback type in PrinterSdk.h. Whether that alias matches the signature the status tables' StatusCallback expects still needs a look.

Tests should pin down that the guard enters on construction and leaves on scope exit, including early returns like the one in PowerStatusRecieveAction. They should also check that ResetStatus still acquires power before status, and that the slot callback lookup returns a distinct function for each valid slot and null at a negative index and at the count.